Bodies kept in memory grow by repeated doubling. For a SecretString-backed body, each growth also copies the body and wipes the old buffer. When an HTTP answer declares its Content-Length within a bound the caller set, the body should get its full room at once. File reads of a known size should likewise need no buffer growth.

Today the header callback calls `declares_more_than(rules.max_body_bytes)` only to reject bodies declared too long. Nothing keeps the parsed length, so a kept body grows through `SecretString::append`, which doubles and copies each time. I'll make the parser return the declared length as an optional. A value past 64 bits reads as the largest, and non-decimal text reads as none. The too-large test then becomes a plain comparison. I reserve only when there is no `sink` and the caller set a real bound. With the default unbounded limit, a hostile Content-Length could otherwise force a huge allocation. That is why this header file needs a named `kUnboundedBody` sentinel, shared with the default of `max_body_bytes`.

`SecretString` needs a `reserve` that does the same as `append`'s growth path: move into a fresh buffer and wipe the old one. `read_at_most` gets a first buffer sized from the caller's `expected_size` plus one. That extra byte lets a file of that size be read and its end found without growing. Callers that pass a status size probably need updating.

Tests should pin these down:
- a declared length at the bound is reserved and read fully;
- one byte over it is refused;
- the unbounded default reserves nothing;
- a file larger or smaller than the expected size still reads correctly.